In the video encode form, the busy state is a plain flag that is set before Convert and cleared after it by hand, and Execute also resets it. If the conversion leaves early, for example by an exception, the flag stays set. Convert then does nothing and Cancel/close no longer closes the window. The busy state should always end when the conversion ends, the same way other windows handle it.

Right now BtnConvertClick sets busy to true, calls Convert, and sets it back to false. Any early exit out of Convert, such as an exception, skips the reset and leaves the form stuck as busy. After that, BtnConvertClick returns at its first check. BitBtn2Click also takes the busy branch and does not call QDialog::reject. Execute clears busy on every open, which hides the problem and only makes sense because the flag can leak. Other forms that change at the same time are moving to winkit::TBusyMark with a winkit::TBusyScope guard and testing Held(). I'll switch busy to that type so that every window handles busy the same way, instead of writing a local RAII struct like the one TMainForm1 used.

The scope has to hold only the Convert call, not the rest of the handler. Once the conversion returns, the label update, the cancelRequested return and the follow-up must see the form as free. So I'll put the guard in its own block around Convert. The reset in Execute goes away, and the declaration in the header has to become TBusyMark. Tests should check three things: Held() is true during Convert, it is false afterwards even when Convert exits early, and cancel closes the window once the conversion ends.